`vexlo-cli pcap` has several problems today. It reads the whole capture log into memory and builds the entire pcap file as one string before writing it, so memory use grows with the capture size. It cannot write to standard output, so `tshark -r -` cannot read from a pipe. Output that is a link, a FIFO or a device is not handled sensibly. It accepts impossible dates such as `--date 2026-02-30`. It does not catch an output path that names the input file.

The command should stream its work with bounded memory and accept `-o -` for standard output. It should write through links and write FIFOs and devices directly. It should refuse calendar-invalid dates and refuse to overwrite its own input. The export command should get the same output behaviour.

Today `PcapCommand` calls `ReadConversionInput`, which loads the log into a `LogFile` holding the header and all the data bytes. It then hands the whole buffer to `PcapFromCapture` and gets back a complete pcap string, which `WriteFileAtomic` puts in place. Both the input and the output sit in memory at once. The output is always treated as a path to replace through a temporary file and a rename, so `-` is not standard output. A link is probably replaced rather than written through, and a FIFO cannot sensibly be renamed onto. `ReadConversionInput` only refuses an output that is a directory, so `pcap x.vxm -o x.vxm` would clobber the input.

I want the conversion to run piece by piece. The shared helper `OpenConversion` opens a `LogReader` on the input and reports a failure as an exit code. It lets `-` or a missing output pass. It refuses a folder as before, and it treats an output that `SameFile` finds equivalent to the input as a usage error. The output comes from `OpenOutput`, an `AtomicFileWriter` that picks the strategy: temp-and-rename for a regular file, write-through for a link, direct writes for a FIFO or device, and stdout for `-`. The usage text must say this, including `tshark -r -`. The export command takes the same helpers and the same wording, so both commands behave alike.

The pcap timing makes single-pass streaming awkward. Before the first time-stamp record, the clock runs backwards from that record, and a capture without time stamps ends at the modification time. In both cases the early packets depend on what comes later. So I read the log twice: a first pass feeds `PcapStream::Measure`, and a second pass feeds `Add`. That costs a second read of the file but keeps memory bounded. Buffering everything again would defeat the point. The second read's callback returns `LogReader::kStop` as soon as the writer reports it is no longer `Ok()`, so a broken pipe or a full disk stops the work early instead of churning through the rest. The `PcapStream` sink forwards each piece to `file->Write` and returns `file->Ok()`.

Errors have to land on the right name. A read failure names the input with the reader's error text. A failure in `Finish` or `Commit` names `OutputName(c.output)`, which should print something readable for stdout rather than `-`, and uses `file->Reason()` instead of the old fixed "cannot be written". Commit must happen last, so a regular file is only replaced after the whole pcap is written.

For `--date`, `ParseInt` bounds the day only to 1..31. I build a `std::chrono::year_month_day` and require `ok()`, which rejects 2026-02-30 and accepts 2028-02-29 with the proper leap-year rules. That needs `<chrono>`, and `<filesystem>` and `ProgramFolder.h` are no longer needed here.

Tests should check several things. The pcap bytes must match what the old whole-buffer conversion gave, for captures with and without time stamps, including the stretch before the first time stamp. `-o -` must put identical bytes on stdout. The same path as input, or a link to it, must give exit status 2. `--date 2026-02-30` must be a usage error and 2028-02-29 must be accepted. A link output must leave the link in place with its target updated. A failing writer must stop early and report the output name.